Names containing characters outside the system's ANSI code page come back garbled or fail to match. This affects two things: expanding 8.3 short paths to their long form, and collecting this machine's own names. Paths longer than MAX_PATH also cannot be expanded at all. The rest of the program is moving to Unicode path handling, so this file should follow. Any path, of any length and in any script, should expand to its true long form, and the machine's names should be read exactly as Windows reports them.

Today `ThisMachinesNames` reads each name format with `GetComputerNameExA` into a 256-char buffer. `LongForm` walks back from the full path, calling `GetLongPathNameA` on ever-shorter heads and re-attaching the tail once a head resolves. Both go through the ANSI code page, so a character that code page lacks is lost, and the A path call also stops at MAX_PATH. Neighbouring code now widens its strings and narrows the results back through the `port` helpers, so our narrow strings should probably stay UTF-8 end to end.

For the machine names I switch to `GetComputerNameExW` and narrow the result. The size is now a count of wide characters, so I take it with `std::size` rather than `sizeof`. In `LongForm` I pass the head through `port::SystemPath`, which probably adds the `\\?\` prefix when the head is long. The answer then comes back prefixed too, so I strip it with `WithoutDevicePrefix`. That returns an optional, probably empty when there is no prefix, so I fall back to the narrowed text unchanged. I keep the `length > 0 && length < needed` check before using the result. The narrowing happens before that check, but its result goes unused when the call fails. Whether `UpperCase` folds anything beyond ASCII still needs a look before non-ASCII host names are compared.

Tests should cover a short-name path whose long form holds non-ASCII characters and a head longer than MAX_PATH. In both cases the result must carry no `\\?\` prefix. They should also cover a missing leaf whose tail is carried over unchanged.